The help window always describes the fixed roster folder, even now that the program can use a season folder the user opened from the Season menu. When a season folder is in use, the ReadMe should name that folder and use the help wording for season folders, not the roster-folder wording. If the user switches seasons while the help window is open, the window should update to match the season now in use. Otherwise the help points people at files the program is not reading.

Today ReadMeWindow takes only a roster folder path. Its constructor makes the path absolute, falling back to the path as given if that fails. It normalises the result, drops a trailing separator, and passes the name to helpTextWithRosterFolder. It then changes CR LF to plain line feeds and puts the text in the box. The window has no idea whether the folder is the built-in rosters or a season folder the user chose. It also cannot be refreshed, because all the work happens in the constructor.

I'll make the window take a SeasonInUse, the same value the odds window now holds. Its rosterFolder gives the path, and its folder member tells a chosen season folder from the built-in one. I'll move the text building into a public showSeason(season). The constructor calls it once and then sets focus. MainWindow, which already keeps readMe_, can call it again when the season changes. Focus stays in the constructor, so a refresh does not take focus from whatever the user is doing. When season.folder is set, the text comes from helpTextWithSeasonFolder, and I need to check that this exists in DisplayText with the same string-in, string-out form. The absolute-path fallback and the trailing-separator trim stay as they are for both kinds of folder.

MainWindow must build the window with season_ and call showSeason when the season switches, and the header comment needs updating. A test should open the window with the built-in season and check that it gives the roster-folder wording. It should then call showSeason with a season folder and check that the wording and path change, the line ends are plain LF, and a trailing separator is still trimmed.